Opening a window now reads its description, builds the window and starts the first pictures' decoding on the main thread, before the application object is made. That delays toolkit startup. This work should run alongside the toolkit's startup, so the window appears sooner.

Today BeginOpening runs OpenWindow synchronously on the calling thread. It also runs the prefetch loop over FirstPictures, and only then does the caller construct QApplication. So the toolkit's startup waits for the description to be read and the window built, even though the header comment says all of this should overlap it. I want BeginOpening to touch QThread::currentThread and load the font configuration on the caller's thread, as now, and then hand the OpenWindow and prefetch work to std::async with launch::async. It returns a future of the OpenedWindow-or-RuntimeError variant. OpeningWindow becomes an alias for that future, and the struct is renamed OpenedWindow.

The lambda captures the ProgramHeader by value, because the caller's reference may not outlive the task. Callers call get() after making the application and before checking for RuntimeError. FormWindow::Open gets it at once. The entry point and the frame-clock bench have to follow the same order, and FormWindow's constructor takes OpenedWindow. A test should pin down that an OpenWindow error still reaches the caller through the future.